Today the request policy decides whether identification headers go on a request, but its verdict does not say so. Code that follows the request (for example through redirects) cannot tell whether the platform's identification was attached. The verdict should report this, so identified requests are kept to places where no redirect can carry those headers along unseen. The scheme and stylesheet-Accept helpers should also be usable from platform code.

Right now `RequestPolicy::Decide` puts `IdentificationHeaderNames()` into `removeHeaders` when `decision.removeIdentification` is set or the request is synchronous. For synchronous requests it also filters some entries out of `headers`. Whether identification survives is decided here, but it is never written to the `RequestVerdict`. Anyone later in the chain would have to work it out again from the header lists. I'll add an `identified` field to `RequestVerdict`, default false. It gets set to the exact opposite of the removal condition: `!decision.removeIdentification && !request.synchronous`. Keeping it the plain negation means the two cannot drift apart. Refused verdicts keep the false default.

Along with this, the response head (status reason and headers) now comes back from the transports. `IsPageLoadableScheme` and `AcceptsStylesheetTransform` move into the platform namespace, and the policy header pulls them in with using-declarations. That means the local definitions, the scheme table and the `<array>` include come out of this file. The definitions need a new home in the platform code, which I still have to confirm links. Tests should pin `identified` for four cases: true for an ordinary request that keeps identification, false when the decision strips it, false for synchronous requests, and false on refusals. They should also check that the moved helpers behave as before, including case-insensitive schemes and URIs with no colon.